When XDG_RUNTIME_DIR names a directory that does not exist, such as a stale session value or a daemon's "/nonexistent", the tool creates state there, possibly as root. It should fall back to the cache directory instead, and leave the missing runtime path uncreated.

Right now StateStore::defaultDirectory only asks whether XDG_RUNTIME_DIR is absolute. If it is, it returns that path plus "/quillfern". After that, the caller probably creates the directories, which means a runtime path that was never there gets made, as whatever user runs the tool. The runtime directory belongs to the login manager, so its absence means the session is not real. I'm adding a stat check that the path exists and is a directory before using it. Otherwise the code falls through to XDG_CACHE_HOME and the fallbacks after it. That is better than checking inside the caller's mkdir step, because the choice of directory is the real decision. A file at that path, or a stat failure, should fall back the same way.

For tests, the nettop state test should give a missing runtime path and check two things: the state lands under HOME's .cache/quillfern with owner-only permissions, and the missing path is not created. The netd service test passes "/nonexistent" as root, and that would now fall back to a cache directory. So it should use a real temporary directory for root's state.